Today, if the fitter tries to close the main window while a long device operation is running (restart, format, firmware update, reading or writing the configuration, reading status, reading or clearing trouble codes), the request is silently refused. The window then closes by itself as soon as the operation ends, so its outcome disappears before anyone can read it. Wanted instead: while a long operation runs, a close request should be refused with a message naming the operation, and it should not be carried out afterwards. Short locks such as connecting or identification should keep the current silent-refuse-then-close behaviour.

Right now closeEvent asks FormCloseQuery. When that refuses, it sets FCloseRequested to FUILocked and ignores the event, so the window closes once the interface unlocks. ActionExitExecute has its own shortcut that sets FCloseRequested when FUILocked is set. Every locked state gets the same treatment: a brief lock for connecting, or a long erase of the data area. For the long case this is wrong. The operation's result, for example ReportErase or the restart log line, is shown only to vanish with the window.

To tell the two apart, the window has to know which long operation, if any, is running, and it needs a user-facing name for it. The simplest source is the action that started it. So each StartDeviceOperation call site passes its QAction: ActionRestart and ActionFormat here, and the read, write, status, trouble-code and firmware-update actions elsewhere. The form can then keep that action in FLongOperation while the work runs, and closeEvent can use its iconText() in the message. A separate enum of operation names is the other option, but it would duplicate text the actions already carry, and the two could drift apart.

closeEvent ignores the event up front. If FLongOperation is set, it clears FCloseRequested, so that an earlier silent refusal cannot fire later, shows the notification and returns. Otherwise the old path runs. ActionExitExecute should simply call close(), so that Exit goes through the same check. Without that, it would still remember the request and close the window after the operation. The restart run lets go of FCommLock while it waits for the unit's re-identification, so FLongOperation must stay set for the whole run and not drop during that inner wait. Whether it is set and cleared around the run exactly still needs a look in StartDeviceOperation.

Tests should cover every route a close can take: the close box, Exit, and a QCloseEvent sent to the window handle the way the window manager would. With a plain LockUI, the close must be refused with no message box, and the window must close after unlock. During a long operation such as a firmware write, a message with the operation's name must appear, and the window must stay open after the operation finishes.